Searching a large catalogue file by designation is bound by how fast the blocks can be pre-screened for the key. When every character of the key is a letter, the pre-screen reads each block twice, once for the upper-case and once for the lower-case form of one key character. On a file of hundreds of megabytes that doubles the memory traffic of the scan. The pre-screen should look at each byte once in that case and still find every case-insensitive occurrence. Its answers must not change, and it must still work on processors without SSE2.

KeyMayOccur decides whether a block can hold the key at all, with letters folded to upper case, so that blocks without it skip the line-by-line work. It picks one character of the key to search for, preferring one that is not a letter, because memchr finds such a byte in a single pass. When the key is all letters it has no such choice. It then runs two full memchr loops, one for `upper` and one for `upper + 32`. Each candidate is checked against the whole key with UpperAscii. A block that does not contain the key, which is the common case, is therefore read twice from end to end.

The cause is that memchr matches exactly one byte value. I want one pass that stops at the first byte equal to either case of the letter. The two cases of an ASCII letter differ only in bit 5, so OR-ing a byte with 0x20 and comparing it to the lower-case letter matches exactly those two bytes. No other byte value maps onto it, so the fold adds no extra candidates. With SSE2, which every x86-64 processor has, I can apply this to 32 bytes per step: two unaligned 16-byte loads, an OR with a splat of 0x20, a compare against the splatted lower-case letter, and the two movemasks joined into one 32-bit mask. `__builtin_ctz` of that mask gives the first hit. A scalar loop with the same fold handles the remaining bytes after the last full 32-byte step. I am putting this in a small helper and keeping the non-letter path on memchr, since memchr is already a single pass there.

Without SSE2 I still need correct results. There I call memchr for the upper case first, then memchr for the lower case limited to the bytes before that hit, and return the earlier of the two. The helper must return the earliest match. The caller continues at q + 1, so returning a later hit could skip an earlier candidate that is a true match. Limiting the second memchr to the bytes before the first hit also stops it from reading past the first hit.

I also checked the edge cases. `char` may be signed. A byte at or above 0x80 stays negative after the OR and can never equal a lower-case ASCII letter, so it is never a false hit. The search starts at data + j, so q - j never falls before data. The existing `start + keyLength <= end` check still discards a candidate too close to the end. `mb << 16` is computed on unsigned values, and ctz is only called when the mask is nonzero.

The caller becomes one loop instead of a loop over the two variants, and the comments that talk about one memchr pass per case need rewording. The emmintrin header is included only under `__SSE2__`. Nothing else should need to change: the result of KeyMayOccur is the same boolean as before.

A test should run KeyMayOccur on all-letter keys against data where the match is in upper case, in lower case, and in mixed case. It should also cover a lower-case occurrence that comes only after a non-matching upper-case candidate. Matches should sit just before, on, and across a 32-byte boundary, in the scalar tail, and at the very end of the buffer, plus a near-match cut off by the end. Other cases are bytes above 0x7F, keys that contain a digit or space, and blocks shorter than the key. Ideally the same cases also run in a build without SSE2, so both paths are pinned to the same answers.